Tooling has no view into how often the GL backend compiles and links shader programs. A running count of programs built since startup, totalled across every context including after restarts, is needed. Tools and tests can then catch hitches from rebuilding shaders and confirm that programs are reused.

Today BuildProgram compiles a vertex and a fragment shader from a per-variant prelude and links them, and nothing records that it happened. The Backend struct g holds the upload sets, the next-set index and the robust flag. I'll add a long counter there and increment it at the top of BuildProgram. That way every build attempt counts, whether it comes from startup or from a context being recreated. The comment will say the count runs since the program started, over every context. That requires whatever teardown or reset code touches g to leave the counter alone, and that code still needs a look.

I'll expose a plain ProgramsBuilt accessor beside Submit and WaitIdle and declare it in the backend header. The frame layer wraps it as ShaderProgramsBuilt. That is better than having callers reach into backend state, and better than deriving a count from program handles, which get reused. A test should build and submit a few frames, check that the count stops moving once shaders are warm, and check that it rises after a restart.